The Ge-Si binary from Ber_2015.TDB does not map at 600 K. The A15 phase ends at X(Si) = 0.75 with a corner there, and the map fails with "A15_CR3SI: no finite Gibbs energy at X(B) = 0.75". The shared-database test works around this with a pinned exception. The mapper should handle a phase whose composition range ends inside the system, so Ge-Si maps at both 600 K and 1000 K and the exception can go. I also want a check that systems with such partial-range phases put their invariants where the published assessments do, not just that they map.

At present the shared-database test walks every binary listed for the public databases. Each one must either load and map at 600 K and 1000 K with an empty error, or be refused with a message naming the phase and the unsupported feature. One pair breaks that rule. Ber_2015's Ge-Si sits in a small KNOWN table with its exact message. When the map fails, the test compares the error to that message and moves on. The comment on that table says the failure is on the A15 phase, at its corner X(Si) = 0.75, and the one beside the map check says it comes at 600 K and that 1000 K maps.

The cause is in how the sublattice minimum is finished. The A15 phase is shaped like (B)0.75(A,B)0.25, so X(B) = 0.75 is the end member and the corner of its range. At 600 K the fractions that would move X off that corner are far below rounding, below 1e-28. G bends from one slope to another within less than the rounding of X. When `derivatives` solves for the slope at x itself, it has no composition to move and gives NaN. A non-finite slope then reaches the mapper as "no finite Gibbs energy".

I could keep the table, but then it hides a real defect and will have to grow with every database that has such a phase. I could also take a one-sided slope, but that picks a side arbitrarily and leaves the curvature undefined. Instead, in `finish`, when the slope comes out non-finite and x lies strictly inside (0, 1), I evaluate `cef_minimum` at x − 1e-9 and x + 1e-9, where the fractions are resolved. I use the mean of those two slopes as the slope, and their difference over 2h as the curvature. That gives a slope between the two sides and a positive curvature, which is the bend as X can resolve it. It also touches only points whose slope would otherwise be non-finite, so results that are finite today stay exactly as they are.

There are edge cases. If x or 1 − x is within 2h of zero, the offsets would leave the range, so I return and keep the old result. If either neighbour's slope is itself non-finite, I also leave things alone rather than average garbage. The true ends x = 0 and x = 1 are excluded explicitly, since they have their own handling.

A new unit test in the sublattice tests pins the fix on a small two-phase system shaped like Ber_2015's A15. At 600 K it checks that g, the slope and the curvature at the corner are finite, that the curvature is positive, that the slope lies strictly between those a hair either side, and that the map error is empty. In the shared-database test, the KNOWN table and its two branches go away. Ge-Si must then map like every other binary.

Mapping without error does not prove the diagram is right. So I am adding a test that loads Bi-Mg from BI-MG-SN.TDB and Al-Si and Al-Cu from COST507.tdb. For each case it maps a narrow band from 8 K below to 8 K above the published invariant and finds the event by kind and by its phase names joined with '+'. It then requires the temperature within 3 K and the composition at the middle index within 0.01 of the assessment. That covers the Bi-Mg eutectics near 536 K and 825 K, Mg3Bi2 melting near 1094 K, Al-Si at 850 K and 12.2 at.% Si, and Al-Cu at 821 K and 17.3 at.% Cu. The test relies on `general_mapper::testing::mapped_diagram` from test_models.hpp, so I include that header. I still need to confirm that helper's signature and what its last argument means.